When a test process crashes, the private Xvfb server it started keeps running, and it also keeps the test runner's output streams open. The runner can then hang or leak servers. The server should die with its test process and hold none of the runner's output.

Today StartPrivateServer forks and execs Xvfb with -displayfd pointing at the write end of a pipe. The child inherits stdin, stdout and stderr from the test process. If the test process dies abnormally, nothing tears the server down, so Xvfb lingers. Because it still holds the inherited output descriptors, a runner that waits for EOF on the test's output probably waits forever. Cleanup code in the parent cannot fix this, since a crash skips it.

In the child, before exec, I'll call prctl with PR_SET_PDEATHSIG and SIGTERM so the kernel signals Xvfb when its parent goes away. This is Linux-specific and acceptable here. I'll open /dev/null and dup2 it over all three standard descriptors. This has to happen before close(aPipe[0]) and the exec, and the -displayfd pipe must stay untouched. A test should crash or kill the parent and check that Xvfb exits and the runner's output pipe reaches EOF.